The `manyFrameGif` helper in `HostilePictures` builds its GIF from hex literals that are chopped into tiny adjacent fragments, a few bytes per line, with comments trailing at the ends of those runs. The fragmented literals are hard to read and compare, and formatting keeps them that way. I want the GIF pieces grouped so each is readable, with comments above them, and with exactly the same bytes produced.

Right now `manyFrameGif` writes the header, then a two-colour global table, a NETSCAPE2.0 looping extension, and one repeated frame. The table and the frame are long runs of adjacent string literals, a few bytes each, passed to `QByteArray::fromHex`. Each comment sits at the end of a run, so the description of a chunk lands after its last fragment rather than before the chunk. Reading the frame means rebuilding it fragment by fragment in my head. I'm joining each logical block into one hex literal. The table becomes one string. The frame becomes three `fromHex` calls joined with `+`: graphic control, image descriptor, and LZW pixel data. Comments go on their own lines above the blocks they describe. I keep that three-way split because it matches the GIF structure and keeps each literal short enough to check by eye.

This is a pure readability change, so the output must stay identical. I check that every joined literal has the same hex digits, in the same order, as its fragments. The header, the Netscape extension, the `reserve` call and the frame loop keep the same code. Callers and their tests should see no difference. A check that the generated GIF for a given frame count matches a known byte sequence would pin this down, if one doesn't already exist.